When a family's likelihood is summed over its two-allele loci, the locus pool can only take loci after the first locus has run on the family's own thread, because that first locus is what chooses the absorb list. For families whose loci are slow, that first locus sets the pace for the whole family. The absorb list should be ready before any locus runs, wherever that is possible, so every locus of such a family can go to the pool. The results must stay exactly the same as they are today.

Right now `locus_pool_serves` only says yes once `nabsorb` is allocated and `nabsorb(1) != -1`, meaning a locus has already picked the absorb list. `copy_family_setup` then hands that list to the other threads' instances. So the first locus always runs alone. I want a function, `absorb_list_before_loci`, that makes the choice up front. It returns true at once if the list already exists and false if `nabsorb` is not allocated. Otherwise it prepares the graph's counts as a locus's set-up would leave them, calls `findabsorbfamily`, and returns true.

This works because the choice reads only those counts and nothing of a locus's own data, and a locus's set-up reads nothing the choice writes. The list chosen early is therefore the one the first locus would have chosen, and each locus starts as it would after that choice. I chose this over running the first locus once just to get the list, because that is the serial step I want to remove. There is one case I do not trust. When `selfprnt` is allocated with `selfprnt(0) > 0` and `numsex == allowinbreeding`, the set-up probably depends on more than the counts, so there I return false and keep the current path. The comment on `copy_family_setup` needs to say the list may come from before any locus.

The caller still has to decide when to call this. That probably uses the new per-offspring-count `locus_time` in `LocusPoolWork`, and it needs a look. A test should check that a family pooled from its first locus gives the same likelihood as one pooled after it, including the selfing case that falls back.